The instance benchmark for the built bundle reports what an extra instance costs a host: the time to create and initialise it, the time to attach its editor, and the resident memory with 1 and with 16 instances. It says nothing about what matters most while a session plays, which is the cost of each process() call with the VST3 wrapper included. I want that figure, in nanoseconds per frame for stereo at 48 kHz with 512-frame blocks, set side by side with a widely installed ring-modulator peer. The report should say whether we come in below the peer. If the peer is not installed, it should say so.

Today main() builds the instances and times creation, initialisation and editor attach with the Timings rows. It then prints resident memory and the per-instance increment, and stops there. The DSP benchmark in the other target measures the bare signal path through juce's processBlock. That leaves the host's view uncovered: parameter handling, the bus plumbing and whatever the wrapper adds around processBlock. Now that the carrier computes its sines many at a time on the fastest path the CPU offers, we need to show the improvement holds end to end, against something real rather than the old std::sin floor.

I reuse the first instance, since it is already connected and synchronised, and call startProcessing at 48 kHz with a 512-frame block. The settings come from the shared bench header (carrierHz, mixPercent, outputDb), so this number lines up with the DSP benchmark. I send them as parameter changes, converting text to normalised values through the controller's getParamValueByString, because that is how a host would set them. One call to the instance's own process helper delivers them. After that I stop going through that helper, since it probably allocates or copies per call. I build a single ProcessData the way a host keeps one: realtime mode, 32-bit samples, one input and one output bus pointing at the same channel buffers so it processes in place, empty input parameter changes, and a ProcessContext whose projectTimeSamples advances each block. The loop then calls getProcessor().process directly.

For the peer I use the shared LadspaPeer wrapper at the same channel count, rate, block and carrier frequency, and copy the same noise into its input. Random input comes from a fixed-seed mt19937, so runs are repeatable and the input is not silence, which would hide denormal or branch effects. I time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, so preemption does not count against either side. Each of the 15 runs times 2000 blocks of ours and then 2000 of the peer's, interleaved, so that background load hits both alike. I report medians rather than minima, since this is a ratio claim and the median resists a lucky run on one side.

Edge cases: if startProcessing fails, I return zeros rather than print garbage. If the peer cannot be loaded, the theirs vector stays empty, median returns 0 for an empty vector, and main prints "not installed (swh-plugins)" instead of a ratio, so the division by zero never happens. A settings string the controller rejects is simply skipped. The ours-to-peer ratio prints as "met" when ours is strictly below the peer's, and "MISSED" otherwise. stopProcessing runs before return on the success path.

Other pieces move with this. The DSP benchmark gains its own peer mode and takes its settings from BenchSettings.h, so both benches share constants and the peer loader. I need BenchSettings.h, BundleTestSupport.h (for the parameter IDs freqID, mixID and outputID, probably in kelto::vst3::test), LadspaPeer.h and ivstprocesscontext.h, plus ctime and random. The header comment should describe the new figure. The build for this target probably needs the LADSPA peer source and a dl link; I still need to check the CMake side.

There is little to unit-test in a benchmark, but it should still run cleanly with no peer present, and the figure should be nonzero under xvfb. The carrier path itself is pinned by the DSP tests and the fallback counter the processor now exposes. It is worth checking by hand that the output buffer after the timed loop is finite. That confirms the in-place ProcessData is wired correctly and we are not timing an early return.